A command-line report run should use a data exchange that the caller hands in, just as the window now passes one to its project and schedule. The run should not depend on some implicit shared one. That way every caller owns the exchange its schedule connections register with and controls how long it lives.

Today runLoanReport takes only the system, the loan engine, the view and a message sink. It builds its TRvProject and ScheduleReport with nothing that says which data exchange they belong to. The project and the schedule now take a DataCommunication and its connections() manager. The window holds one as a member, declared before the project and schedule so that their connections and listener threads end first. The command-line path therefore needs one too. I could construct a local DataCommunication inside runLoanReport. Passing it in instead lets runReport, runReportPrint and runReportPreview each decide what it is and how long it lives, and it matches how the window and the test fixture supply theirs.

So the header gains the DataCommunication include and a data parameter after system, and the comment says the report runs "through data". Every caller changes as well, and so do the stubbed print and preview variants, which only accept the parameter and ignore it. Whoever calls runReport and its siblings probably needs a look so it creates and passes the exchange. A test should build a DataCommunication and run the headless report through it, then check that the output is unchanged and that teardown finishes cleanly.